Every dialog repeats the same four setup steps: dialog font, caption, fixed size from dialog units, and building controls from its table. The copies drift in order and are easy to get wrong. Each dialog should set itself up with one shared call.

Today CTolvaneDeskDlg::buildLayout sets the caption and dialogFont(), then the window flags. It then computes a fixed size from kSizeDu using dialogUnitsToPixels against the current font, and calls buildControls with controls(). The other dialogs do the same steps, sometimes in a different order, with sizing after the controls. What matters is that the font is applied before the size is worked out, because the pixel size depends on it. I am adding a shared buildDialog helper next to buildControls that takes the caption, the size in dialog units, the table and an optional custom factory. It applies the steps in one fixed order and returns the id-to-widget map.

Here setWindowFlags stays in the dialog, ahead of the helper, because flags differ per dialog. The dialogs with custom factories, such as the About and config dialogs, pass their lambdas through unchanged. Sizing now comes before controls everywhere, which should be harmless since the controls are placed by their own rects. A test should check the title, the font and that the fixed size equals dialogUnitsToPixels(kSizeDu, dialogFont()).